In the result list, moving keyboard focus onto an item's buttons with Tab or Shift+Tab leaves the previously selected item selected. Clicking into an item does select it. Keyboard users should get the same thing: focusing an item's button should make that item the selected one.

Today TResultItemWidget selects itself on a mouse press and in its own focusInEvent. When focus lands on one of its child buttons, such as the "Fix it" button, the frame itself never gets focus, so the selection stays on whichever item had it before. Backtabbing from the next item onto this item's button shows the problem plainly: the focused button belongs to one item while the list still reports the other as selected. My fix installs an event filter on each widget returned by OwnTabStops(). On FocusIn, the filter calls Select(false) and then passes the event on, so the buttons still handle their focus as usual. I prefer this to subclassing every button or watching the application's focus changes, because it stays local to the item and covers every tab stop it owns.

For the keyboard test I use the smallest item. When it has a successor in the list, I tab to that next item, press Backtab, and assert two things: focus is on this item's FixItButton, and Result().Selected() is this item. If the item is the last one, that step is skipped. The existing fix and install flow continues afterwards unchanged.